When the terminal running the game is closed, the game is sometimes killed partway through its clean shutdown instead of ending normally. A closing terminal delivers more than one hangup. Repeated hangups should leave the clean end to finish, while a second Ctrl+C or kill still stops a stuck game.

Today quitSignalHandler treats SIGINT, SIGTERM and SIGHUP alike. The first one calls the hook and resets every quit signal to its default action. A second one, seen through g_quitRequested.exchange(true), calls dieWithSignal. A closing terminal hangs up more than once: the shell passes its hangup on, and the kernel sends another as the shell exits. So the second SIGHUP kills a game that is already ending. I will do the exchange first. If it was already set and the signal is SIGHUP, I return without doing anything. I also leave SIGHUP off the setDefault loop, because otherwise the kernel would deliver the second hangup with its default action and the handler would never see it. SIGINT and SIGTERM keep their escape hatch, since a second one of those still means the user wants the game gone.

The header comment for setQuitRequestHook must say that a second SIGHUP changes nothing. In the test helper, the quit path should clear the hook and print "ending" before analyticsShutdown. The tests can then wait for that line with a generalized waitForLine, send SIGHUP again, and check that the game still exits with status 0 and keeps its queued lines. There is one edge case: a repeated hangup with no hook set. Because no hook is set, the signal keeps its default action and the first hangup already ends the process.